Every successful store or delete of a certificate or key currently bumps the card's "cardcf" freshness counters, even when no container is created or removed. Only container creation and deletion should move those counters. Other processes should learn about plain object writes through the token's object list.

Today `store` bumps the counters after a successful `store_certificate`, and `store_key` does the same after any `CKR_OK`. `remove` bumps them once, after deleting the certificate or private key and, when a container is still found, after `delete_if_empty` succeeds. `bump_freshness` selects the key directory through `key_dir` and calls `cardfs::bump_cache_freshness`, silently skipping the bump if selection fails. So every write touches the counters, including writes into a container that already exists. Other middleware reading "cardcf" probably treats each bump as a reason to reload its caches, and each bump is another card write.

I drop the helper and every call to it rather than keep it for the container-creating paths. I still need to check that the container create and delete code, probably in cardfs, already moves the counters, and that the token's object list really announces object writes to other processes. `remove` then just returns `delete_if_empty`'s result when a container is found, otherwise `CKR_OK`. Tests should pin down the following. A certificate stored into an existing container leaves "cardcf" unchanged. Generating a key that creates a container moves it. Removing the last object, which deletes its container, moves it. A failed store leaves it untouched.